Creating the desktop shortcut from the Linux build runs its own copy of the whole flow: choosing where the file goes, writing it, building the failure message, and thanking the user. The core already owns the bytes, the path rules and the texts, and the Windows build needs the same steps, so the two can drift apart. The Linux side should supply only what is truly platform-specific: writing a file, providing memory and showing a message box. The Windows directory should also reach it as raw bytes, so a name that is not UTF-8 is never decoded as text.

Today `createDesktopShortcut(QWidget*, const QString&)` does everything itself. `placeDesktopShortcut` encodes the QString path to native bytes and calls the core's `placeShortcut` into a fixed 4096-byte buffer. It ignores the returned place and relies on the write failing when neither desktop folder exists. `writeDesktopShortcut` opens the file by its bytes with `O_NONBLOCK`, checks `S_ISREG`, truncates and writes through a QFile on the descriptor. On failure the warning text is assembled here from `kShortcutFailedText`, `kShortcutFailedFile`, `shownPath(path)`, `kShortcutFailedReason` and the reason. On success a stay-on-top information box shows `thankYouText()`. The same text assembly has to exist again on Windows.

I want the core to own that sequence and the Qt file to shrink to callbacks. The core's `createDesktopShortcut(seam, winPath)` takes a context, the `wineDesktopFolders()` lookup, a file writer, a memory provider and a `tell` function. The memory provider resizes a QByteArray held in a small struct next to the parent widget, so the buffer lives until the call returns. The core asks for one piece of memory for the path, the reason and the warning. If it gets null it says so in a plain warning. That removes the fixed-size stack buffer on this side. I prefer this over keeping a thin QString wrapper around each core helper: that would still leave message composition and the success/failure branching duplicated per platform.

`writeFile` keeps the existing open, fstat and truncate steps, restructured as one if/else chain so there is a single exit for failures. An `ENXIO` on open, or a non-regular file after fstat, reports `fileFailureReason(FileFailure::NotRegularFile)`. Other errors give `qt_error_string(errno)`. If QFile cannot adopt the descriptor, I close it and use the QFile's error string. A short write, a failed flush or an error on close also falls through to that error string. The reason is then copied with `copyOut` into the caller's buffer of `kReasonCapacity`, so a very long message is cut there rather than overflowing.

`tell` chooses the box by style. `kThankYouStyle` gives an information box named `ThankYouBoxName` and kept on top. Anything else gives a warning named `ShortcutFailedBoxName` without the on-top flag. Both are plain text and application-modal, and the text passes through `shownText` and then `shownMessageText`, so bytes from the core are shown the way paths were shown before. The title comes from the core as Latin-1, as the old constants did.

Callers must now pass the Windows directory as a QByteArray, so the Form1 side and the header signature need updating. `windows_directory.h` is no longer needed here; `QMessageBox` now has to be included directly. `desktopShortcutContents`, `desktopShortcutPath`, `writeDesktopShortcut`, `thankYouText` and `placeDesktopShortcut` go away. Their tests in this file go too, because the bytes, path and texts are the core's to test.

The remaining Qt tests should pin down the platform part. One click replaces an existing longer file wholly with `kShortcutContents` and shows exactly one thanks box with the right object name and title. A missing desktop folder yields the failure box naming the reason. A FIFO in place of the file is refused in plain words rather than blocking. The click helper should accept raw bytes, so I can probably also check a Windows directory whose name is not valid UTF-8.